The HEVC scaling (dequantization) step is available only as a scalar C routine. The SSE4.1 tier speeds up the inverse transforms and residual add but leaves scaling in plain C, so every coded block still takes the slow path. I want an SSE4.1 scaling routine that gives bit-exact results for both 8- and 10-bit depth. It must still be correct for the rare blocks whose products go past 32 bits, since levels, scaling-list entries and shifts can all be large.

Right now Dequant sits inside the anonymous namespace of the C transform file. HevcTransformInitC puts it into pfnDequant, and no SIMD tier overrides that entry. The comment on it notes that level * m * levelScale << (qP / 6) can pass 32 bits, so the C code must handle wide products. A SIMD version using 32-bit lanes is exact only when the block's largest absolute level keeps that product below 2^31. Widening the whole vector path to 64 bits would throw away most of the gain. Instead I'll have the SSE4.1 routine check the maximum level first and hand off to the C routine for blocks that could overflow.

To make that hand-off possible, the C routine has to leave the anonymous namespace. I'll rename it HevcDequantC, explicitly instantiate it for 8 and 10, and declare it in the shared DSP header so the SSE4.1 file can call it. HevcTransformInitC then points pfnDequant at the renamed function. One tier test currently checks that pfnDequant is the same C instantiation under both the zero mask and HEVC_CPU_ALL. That will no longer hold once SSE4.1 replaces the entry, so the test should check an entry no tier replaces, such as pfnTransformSkip[0]. I also want tests that compare the SIMD and C outputs near the overflow threshold, with a level of -32768, and with and without a scaling list.